A loaded atlas keeps the entire unpacked file text in memory for as long as it lives. Only the place names and search keys are ever read from it again; the numbers and tables are parsed once and then sit there unused. That roughly doubles the atlas's text footprint for no benefit. Loading should keep only the strings that are needed. Separately, when a search's first ranking pass yields too few distinct places, the retry ranks every hit at once. That can be costly for short, common queries. It should widen more gradually.

Today `Atlas::Data` owns a `QByteArray text` that holds the whole output of `qUncompress`. `Parser` takes the `Data`, makes `m_text` a view over `data.text`, and records positions with `OffsetOf`, which subtracts the field's pointer from the start of the text. Both `Record::nameOffset` and `Key::offset` are offsets into that buffer, and `KeyText` and `MakePlace` read back through it. So the buffer has to stay alive, numbers and tables included, even though after parsing nothing but names and keys is ever looked at.

My plan is to give `Data` its own `std::string strings` and have the parser copy each name and each key into it as it reads them. The uncompressed `QByteArray` then becomes a local in `FromBytes` and is dropped when loading ends. `Parser` will take the text as a separate `std::string_view` plus the `Data` to fill. `OffsetOf` turns into a `Keep` that appends the field and returns where it starts. Another route would be to keep the buffer but compact it in place afterwards. That would mean remapping every offset, which is fiddlier than copying as I go. Offsets stay plain `uint32_t` indices, so `strings` growing and reallocating during the parse does no harm. Nothing holds a pointer into it until parsing is done.

To avoid repeated growth I reserve `m_text.size() / 2` before the place loop. The new comment's estimate is that names and keys make up about half the text. After `Run` succeeds I call `shrink_to_fit` so an overestimate does not linger. The offsets cannot overflow `uint32_t`, because `strings` is never longer than the text they come from. The field views point into the local `text`, which outlives the parser inside `FromBytes`. The parser must not be kept past that, and `Data` must hold no view into `text`.

The rest follows from the rename. `KeyText` and `MakePlace` read from `strings.data()`. The key sort in `FromBytes` goes through `KeyText`, so it needs no change. The comments on `Record` and `Key` should say "into strings". I should still check whether any other file touches `Data::text` or builds a `Parser` with the old one-argument constructor.

In `Search`, the first pass ranks `min(hits.size(), maxResults * 4 + 16)` hits. If deduplicating by place leaves the list short, it currently sets `ranked = hits.size()` and sorts everything. A query matching many keys of a few places could then rank a huge hit list just to find a handful more results. I will instead grow fourfold each round, capped at `hits.size()`. The loop probably still ends because it returns once `ranked` reaches `hits.size()`. I should confirm that exit path, since growth to the cap now takes several rounds instead of one. When `hits` is smaller than the first bound, `ranked` already equals `hits.size()` and behaviour stays as it was. The comment above the loop should mention the fourfold widening.

Tests should pin down that a loaded atlas gives the same place names, with non-ASCII UTF-8 intact, and the same search results and order as before. Keys must still sort and match correctly. A damaged or truncated file must still fail with the same messages. For search, I want a query where many hits belong to few places, so the first pass comes up short. It must still return a full, correctly ranked list with no duplicates. I also want the cases where hits run out before `maxResults` is reached, and where `maxResults` is very small.